The scene builder only takes JPEG or PNG pictures, so a scene whose background is a BMP file has to be converted by hand first. It should accept BMP too, and a BMP should give exactly the same project as a PNG with the same pixels. A file that is not a valid BMP should fail the build with the decoder's reason, and no project should be written.

The build text also has to fit on one INI line. That is too cramped for real build text, which spans many lines. A scene should be able to point `[Build] File=` at a file whose contents are used verbatim. When both are given, the file should take precedence over `Text`.

The scene builder's picture loader works by file extension. A JPEG is stored as it is and decoded for its pixels. A PNG is decoded and re-encoded to JPEG at BackgroundQuality. Anything else is refused with "pictures must be JPEG, PNG or BMP". I am adding a BMP branch to that loader. It reads the raw bytes with ReadAll, decodes them with DecodeBmp from gfx/uBmp.h, and then follows the PNG path into EncodeJpeg. The project stores JPEG in any case, so keeping the BMP bytes as they are is not an option. Converting to PNG first would add a pointless round trip. Decoding straight to a TBitmap32 and sharing the encoder means the same pixels should produce the same JPEG and so the same project.

That sameness is what the first test should check. I build a 320×40 gradient so the JPEG has real content, then save it both as bg.png and as bg.bmp. I build once with the scene.ini as it is. Then I rewrite the `Background=bg.png` entry to bg.bmp, build again, and compare the two .qzp files byte for byte. Producing the BMP needs a helper in the shared test support. MakeBmp24 writes a 24-bit bottom-up file with a 54-byte header, rows padded to a multiple of four bytes, and pixels in B, G, R order. A 320-pixel row is already a multiple of four, so padding is not exercised here. That is acceptable because the helper computes the stride generally.

The failure path also needs pinning. A file containing only "BM but nothing else" must make the tool exit with code 1, the error must contain the decoder's "BMP: " prefix, and no output file may be left behind. That the message arrives on stderr with this prefix is an assumption about the BMP decoder and the tool's error reporting, which still needs a look.

For the build text, an INI value cannot hold line breaks, so I am adding a `File` key under `[Build]` that is read relative to the scene folder. I considered escape sequences inside `Text=`, but they would be awkward to write and would need an escaping rule of their own. A file is the natural form for multi-line content. The file's contents must be taken verbatim, with no trimming and no newline normalisation. The test text therefore mixes CRLF and bare LF and contains a value with spaces on both ends, " spaced out ". Reading the bytes through ReadAll should keep all of that intact.

I check the three cases in a table: Text alone, File alone, and both together, where File wins. For each case I append the `[Build]` section to the base scene.ini, build, load the result with TProject::LoadFromFile, and compare BuildText. That means the test now includes project/uQZProject.h.

A missing file should give exit code 1 with "cannot read <scene>/missing.txt". That message follows from ReadAll's error text combined with the path joined to the scene folder. It confirms that the path is resolved against the scene and not against the working directory.